Hermite normal form of a large square integer matrix is fast only when no transform matrices are asked for. As soon as the caller wants the forward or inverse transform alongside the form, the computation falls back to the full elimination steps, which is far slower for big full-rank matrices. The wanted outcome is that square, full-rank matrices of the same size that already get the fast treatment also get it when transforms are requested. The transforms must be exact and the results must agree with those from the step-based route. Smaller, singular or modular cases should behave as before.

Today hermite_steps takes the shortcut through square_hermite only when a determinant bound d was handed in and neither t.fwd nor t.inv is set. That bound comes from bounded_by, which refuses when flags[1] or flags[3] are set, below kBoundedRows rows, when a.R exceeds a.K, or under modularmode. So any call that keeps a transform probably arrives with d null and goes through the elimination steps, even for a square matrix where the determinant-based method would be much cheaper. The supporting pieces in the lattice code now let square_hermite produce the transforms as well. Duals gets an exact solve for a chosen w, is_form_of can keep H^-1 A as it checks membership, and column_transform builds A^-1 H and checks it against a random vector.

I won't widen bounded_by, since its result feeds other paths that keep no transform. Instead I find the bound locally, only for this road, and only when a transform is wanted. A small helper checks that the matrix is square, has at least kBoundedRows rows and is not under modularmode, then asks lattice_multiple for |det a|. That means hoisting kBoundedRows out of bounded_by to namespace scope so both share one threshold. When no transform is wanted, the incoming d is used exactly as before. square_hermite now takes t.fwd and t.inv. If it or the bound fails, as with a singular matrix, the steps still run, though I should check that neither lattice_multiple nor square_hermite leaves a changed when it gives up.

Tests should use full-rank square matrices of at least 12 rows with the forward transform, the inverse transform and both requested. They should check that the form matches the step-based one, that the transforms multiply out (A U = H, and the inverse against it), and that pivot progress is still reported. They should also cover the fallbacks: singular input, modular mode, and fewer than 12 rows.